The JPEG engine rejects arithmetic-coded files outright, sequential and progressive alike. Such files appear in the wild, and users cannot open or trim them. The engine should accept arithmetic coding, including conditioning tables and restart intervals. Files that are truly unsupported, such as lossless frames, should still be refused cleanly.

Once arithmetic files decode, the document test that opens an arithmetic JPEG and expects OpenDocument to fail, with exactly one message and the document unchanged, no longer holds. That test is about a failed open leaving the document alone, not about arithmetic coding. So it needs a different file the engine still refuses. A lossless SOF3 frame fits. The refusal table already lists Lossless, and the trim tool test switches to it with kMsgLossless. I write the bytes directly: SOI, then an SOF3 segment of length 11 describing one 8-bit component. This is simpler than extending the fixture generator, which probably cannot emit lossless frames anyway.

Elsewhere, arithmetic cases move into the format cases that must decode and trim. New refusals cover malformed DAC segments: class two, L above U, and odd length. There is also a test that a cut-off arithmetic scan fails with kMsgScanTooShort and an out-of-order restart marker fails with kMsgBitStream. The document test still expects one message and the nothing.jpg EStreamError.